When the window manager drags the floating bar by its title bar onto a screen with a different scale factor and drops it in the middle, the bar should stay where it was put and keep its real size. Today its size comes out wrong. Dropping it at an edge should dock it and keep the original float size. A drag first noticed only after the window is already on the other screen should still count as a drag.

Right now the form interface has PlacedRect, which reads the outer rectangle where the window manager has it, in device-independent pixels. The drag logic probably compares sizes in those units to decide whether a move is a title-bar drag, and it records the float rect from them. A window moved onto a screen with twice the factor keeps its physical size, but Qt reports it at half its width and height. So the size looks changed, and the drop either stores a shrunken float rect or fails to recognise the drag. I'm adding a virtual PlacedPixels to the form interface that returns the client size in physical pixels. By default it falls back to PlacedRect's width and height, so forms that cannot ask the desktop keep their present behaviour. The X11 form overrides it with ZtX11ClientRect, and it falls back when there is no widget or no X11.

Rescaling PlacedRect by a screen factor would guess which screen counts and would fail at screen borders. Asking the desktop for physical pixels avoids that guess. The drag code still needs to be checked so it uses PlacedPixels when it compares sizes and restores the float size. The simulated form needs a SetPlacedPixels hook. Tests should pin down three cases: a middle drop restores kFloat's size at the drop point, a drag first seen on the other screen still runs, and an edge drop docks and keeps kFloat.